Widgets can only be rendered and checked at the default text size today. A user's larger or smaller accessibility text size can make labels wrap or truncate, and there is no way to see that. Rendering should be possible at a chosen text size, and the fit check should run across several text sizes, reporting which size each layout used.

CommandLine holds per-run choices such as appearance, scale, locales and field values. It has nothing for the user's text size, so every layout uses whatever default the renderer has. I'm adding two fields that follow the existing pattern. One is an optional single textSize for rendering, read through textSizeOrDefault(), which falls back to ui::DynamicTypeSize::large the same way appearanceOrDefault() falls back to light. The other is a textSizes vector for fit, where an empty vector means the single size from textSizeOrDefault(). I'm keeping the two apart, like locale and locales, because fit sweeps over many sizes while a render uses one. The defaulted operator== picks up both fields automatically.

Several other places need to change with it. RenderOptions needs a dynamicTypeSize so CommandContext::renderOptions can pass the size through. checkFit has to loop over the sizes, and each FitResult has to carry its size into the JSON and text output. The preview queries need to follow the same shape. The argument parser probably needs new options too, and the names for those still need a look. Tests should check that an absent size gives large, that several sizes multiply the fit results, and that the text output leaves out the size when it is large.